Life-cycle inputs (years, discount rate, escalation) are edited in one widget. The project and system finance panels only update through a hand-wired callback in the estimator window. When the inputs change any other way, such as starting a new project, opening a file or loading, the panels and spin boxes can show stale values. They should stay in step with the project data however it changes.

Today `LifeCycleGroup` holds a reference to `m_app.Workspace.LifeCycle`, writes the spin-box values into it directly, and emits `Edited`. In `PlaceLifeCycleWidgets`, a lambda connected to `Edited` marks the window modified and refreshes the project and system `FinancePanel`s. So only edits made in that widget trigger a refresh. Something like `ProjectSession::StartNew` replacing the inputs never reaches the widgets.

The rest of the work moves the values into a `ProjectDocument` that emits `lifeCycleChanged`. I pass `m_app.Document` to the group and drop the lambda. The group writes through `SetLifeCycle` and redisplays on the signal, and each `FinancePanel` already connects to that signal itself. Keeping the lambda alongside the signal would do nothing, since the group no longer emits `Edited`. I still need to check that marking the window modified now happens somewhere reachable from the document, probably in a handler for its change signal. A test should change the life cycle through the document. It should then check that the spin boxes and both panels update, and that re-showing values does not loop back into `SetLifeCycle`, which the `m_showing` guard is meant to prevent.